When a worker thread hands a large tool path to the 3D view, the whole GPU upload runs as one long call on the main thread. That freezes the UI, and its timers stall until the upload ends. The main-thread hand-over facility should give a worker a way to wait until the main thread's event loop has turned once, meaning it has served the events and timers already waiting, before the worker hands over the next piece of work. The wait must not hang when the main thread is blocked in a serving wait, or when the application is shutting down.

Today the hand-over code lets a worker queue a call for the main thread and wait for it to complete. The main thread either serves the queue from its event loop or serves it directly inside ServeMainThreadHandOversUntil, waking on gMainWake. Nothing lets a worker yield between two hand-overs. A series of back-to-back RunOnMainThread calls can therefore run ahead of everything else the main thread has waiting, including its timers. The scene frame wants to upload a tool path in slices with the UI served between them, so it needs a primitive that waits for one event-loop turn.

I want the turn to end only after the timers already due have fired. A queued invokeMethod alone would run among the posted events. So the worker posts a call that starts a single-shot zero-interval QTimer, and that timer's timeout ends the turn. I keep the timer in a QPointer parented to the application object, so it is created once and is gone with the app. Turn state is a counter, gTurnsDone, plus a flag, gTurnAsked, both under gLock. A waiter records gTurnsDone + 1 and sleeps on gTurnSignal. Only the first asker posts the timer start. Later askers share that same turn, which keeps concurrent workers from flooding the queue.

There are two ways this could hang. The first is the main thread sitting in ServeMainThreadHandOversUntil, where no event loop runs, so the timer never fires. In that case the main thread ends the turn itself after each serve pass, since a turn cannot happen there anyway. The wait predicate also wakes on gTurnAsked, and the asker notifies gMainWake, so the main thread responds promptly instead of waiting out its 5 ms slice. The second is shutdown. OnApplicationGone already sets gAppClosing under gLock, so it now also notifies gTurnSignal, and the wait predicate includes gAppClosing. AwaitMainThreadTurn returns at once if there is no app or it is already closing. I post the invokeMethod while holding gLock so the application object cannot be destroyed between the check and the post. Called on the main thread, the function simply returns, because blocking there would deadlock.

The scene frame then needs to change. SetToolPath builds the TGLToolPath node on the calling thread and parks it as pending under a ticket. It then loops, awaiting a turn and handing over one upload slice at a time until the swap. A later hand-over or a main-thread swap drops the pending node by bumping the ticket. That work lives in the other files.

The test should pin down both endings. With a zero-interval QTimer ticking and a real event loop, a worker reads the tick count via a hand-over, awaits a turn, then reads it again, and the count must have grown. With no event loop, the main thread sits in ServeMainThreadHandOversUntil while a worker awaits a turn, and the worker must proceed and end the wait rather than hang. The frame test should check that a worker's long path arrives in slices between timer ticks and ends with the same buffers and picture as a path set in one go.